On the CD page, clearing the e-mail address box does not really clear it: the address the user just removed comes back, because the stored setting is used as a fallback. An emptied box should fall back only to the system's address ($EMAIL), or stay empty if there is none.

Right now ChooseEmail takes the user's text when AcceptedEmail accepts it. Otherwise it looks up $EMAIL through the environment lookup, and if that yields nothing it takes AcceptedEmail of the stored value. ApplyEmail passes host_.ReadSetting(cd_setting::kEmail) as that stored value. The setting holds whatever address was last used, so when the user empties the box, and $EMAIL is unset or not accepted, the old address comes straight back and gets saved again. The user has no way to remove it. The fix is to drop the stored fallback entirely, along with the parameter. Keeping the parameter and ignoring it in the empty case would only invite misuse. The refusal text for a "+" address stays as it is, and it names whatever address was actually picked.

The header comment and the ApplyEmail call site need updating, and probably any other callers too. The test should cover three cases: text wins, empty text gives the $EMAIL value, and with the environment cleared, empty text gives an empty address.